On the logo setup tab, the maximum-area and threshold fields are free text boxes that accept any whole number from 0 to 999. That lets people enter values the program cannot use: a threshold beyond what its slider can show, or a maximum area of zero. These fields should only ever hold a value inside their valid range, with anything outside it simply not taken. The logo window's widget classes are also named as pages even though they are tabs. They should be renamed so the code says what they are.

Today `LogoSetupPage` builds `maxArea` and `threshold` as `QLineEdit`s, each capped at 70 pixels wide and given a `QIntValidator(0, 999)`. The validator only checks the text's shape against 0–999. It knows nothing about the real limits. `thresholdSlider` runs 0–255, so a typed 300 or 999 is accepted even though the slider can't reach it, and `maxArea` accepts 0. The code that reads these fields also has to parse text and cope with half-typed input.

I could tighten the two validators, but that keeps the string handling and the intermediate states a validator allows. A `QSpinBox` holds an integer and enforces its range itself, which is what I want. I'll give `maxArea` a range of 1 to 512. I'll hide the step buttons so the field still looks like a plain entry, and set a minimum width of 60 instead of the old maximum width. `threshold` gets the same treatment, with its range probably matching the slider's 0–255. In the header, both members become `QSpinBox*` with a forward declaration, and the source swaps the `QIntValidator` include for `QSpinBox`. I'll also note in a comment that out-of-range entries are never taken.

While I'm touching every class here, I'll rename the five page classes to tabs: select, preview, upload, print and setup. Each constructor and `LogoPrintTab::eventFilter` follows the rename. The object names such as "selectBitmap" and "setup" stay as they are, so anything that looks widgets up by name keeps working. Everything that builds or refers to these classes needs updating, probably the main logo window and its controller. Any code using `text()`/`setText()` or line-edit signals on the two fields has to move to `value()`/`setValue()` and `valueChanged(int)`, including the slider-to-field sync. That sync needs checking so a spin box update doesn't feed back into the slider in a loop.

Tests should check that `maxArea` refuses 0 and anything above 512, and that `threshold` refuses values beyond the slider's top. Moving the slider should update the spin box and the other way round. Stored settings outside the new range deserve a look too, since `setValue` clamps them quietly.